When a damaged region is redrawn, the cut of the draw data keeps every triangle that reaches into the region. That includes backgrounds and shapes that a later opaque panel covers completely. That is wasted work on every partial redraw. The region draw should start at the last opaque fill that covers all of the region. See-through fills and opaque fills over only part of the region must not cut anything, so the output stays pixel-exact.

Today `cutDrawData` keeps whatever reaches into the `DamageRect`, so the background, the red square, the glass and the panel all survive even though the panel hides everything before it. `hashTiles` already asks a similar question per tile: is a tile hidden whole by an opaque, solid-white-UV rect? It answers it with `tileInside` against float clip bounds. That float test is not quite what the GPU does. The renderer truncates the clip to whole pixels for the scissor, and on the GL path it counts y from the bottom. Reusing the float test to decide that a fill covers a whole region could therefore drop content the scissor would still let through at the edge. So I am computing a `Scissor` the same way the renderer cuts it, and making `tileInside` compare integer pixels against it. The region cut can probably lean on the same rule: a fill counts only if it is opaque, a rect, untextured, and its geometry and scissor both contain the region.

The test has to pin the edge cases. A translucent `kGlass` rect over the whole region must not count. An opaque panel over only part of the region, here one starting at y 250, must be kept and must not cut what came before it. Content after the covering panel, the green square, must stay. So I expect 12 vertices: the panel first at x 395, green at index 4, and the partial panel at index 8 with y 250.